Atomic file writes currently report every failure as the same generic B_ERROR. A caller cannot tell a missing folder from a full disk, a permission problem, a directory in the way, or a symlink loop, so it cannot show a useful message or react sensibly. A second problem: a file whose permission bits forbid writing, such as one set to 0444, is silently replaced whenever the folder is writable, even when reached through a symlink. Failures should return specific status codes, and a write-protected file should be refused with B_PERMISSION_DENIED, leaving it untouched.

Today every failing step in write_file_atomically and its helpers collapses to B_ERROR. In resolve_target, a failing lstat other than ENOENT, a failing readlink, a link target that fills the PATH_MAX buffer, and running out of hops all return B_ERROR. write_all returns a bool. The main function then chains fchmod, fsync, close and rename through a single `ok` flag. Along the way the actual errno is discarded. The fix is to carry a status_t through the whole path and, wherever a system call fails, convert errno at that point. For that I will use BPrivate::last_error_status from StoragePrivate.h. I should check that its errno mapping gives B_ENTRY_NOT_FOUND for ENOENT and B_PERMISSION_DENIED for EACCES, because the tests will rely on both.

Some failures have no errno, so they need a chosen status. Running out of hops while following links becomes B_LINK_LIMIT. A readlink result that fills the buffer becomes B_NAME_TOO_LONG. A readlink that returns exactly 0 sets no errno, so it stays B_ERROR. A write that returns 0 means nothing more fits, so B_DEVICE_FULL fits best. If the existing target is a directory, the caller should get B_IS_A_DIRECTORY. Any other non-regular target becomes B_NOT_ALLOWED.

The cleanup sequence needs care. close must run whatever happened before it. Its error should be recorded only when nothing has failed yet, so the first real cause is kept. Each later step runs only while the status is still B_OK. On any failure the temporary file is unlinked and the status returned, just as the boolean version did.

The read-only file is the subtle case. rename only asks whether the folder is writable, so a file set to 0444 in a writable folder is replaced without complaint, even though a plain open for writing would be refused. I check this after resolve_target, on the resolved target. That way a symlink cannot get around the check, and nothing is created before we refuse. For an ordinary process, faccessat with AT_EACCESS and W_OK answers using the effective ids and the right owner/group/other class. Only EACCES counts as forbidden. Other errors fall through, and the real write steps will report them. A privileged process is different: it passes every access check, so asking the kernel tells me nothing. For euid 0 I look at the bits directly and refuse only when no write bit is set for anyone. I considered comparing mode bits by hand for everyone, but that means working out which class applies, and faccessat does that for me.

Tests need updating to the new codes. A symlink loop gives B_LINK_LIMIT. A missing parent folder gives B_ENTRY_NOT_FOUND. Writing over a folder gives B_IS_A_DIRECTORY. A read-only folder gives B_PERMISSION_DENIED. In the out-of-space test, RLIMIT_FSIZE is set and SIGXFSZ ignored, so the failing write probably returns EFBIG rather than 0. I'm not sure what that maps to, so the test should only require a status other than B_OK.

A new test should write a file, chmod it to 0444, and expect B_PERMISSION_DENIED. It should also check that the content, the 0444 mode, and the absence of stray temporaries are all unchanged. It should then try the same write through a symlink and expect the same refusal. Finally, after restoring 0644, a write through the link should succeed and change the content.